While a DBF file is being written, the loading window only shows status and percent. The rest of the program stays usable or goes unresponsive and stops repainting. The export's progress should behave like the print-preparation progress: modal for the whole write, with the windows still painting. Users must not be able to act on data that is half exported.

Today `ProgramDbfExportUi::showProgress` sets `Label1`, hides `BitBtn1`, resets the bar, shows `n` and calls `processEvents` with `ExcludeUserInputEvents`. `setProgress` then only calls `n->SetProgress`. Nothing makes the window modal, and between steps the event loop is not driven the same way as for printing. The graph and protocol printing now use the shared progress object from "print/PrintProgress.h". I want the export to reuse it on the same `TfNacitani`, passing `false` for the third argument. I take that to mean no Stop button, since an export is not meant to be cancelled halfway; I still need to check this against the constructor. I prefer this to copying more window logic into this class by hand.

The object lives in a `std::unique_ptr` member that `hideProgress` can end. The header only forward-declares the type, so the constructor and destructor have to move out of line into this file. `showProgress` resets any earlier instance before making a new one, so a second call never stacks two of them. `setProgress` steps through it with a total of 100 and falls back to `n->SetProgress` when no progress is active. `hideProgress` releases it before hiding `n`. A null `n` still returns early. Tests should cover show, step and hide in order, a repeated `showProgress`, `setProgress` with no progress shown, and a null loading window.